Two tests in the BoardBatch suite each carry an identical inline block that simulates another workstation deleting an employee row. One test does this for 1007 before a sign-out batch, the other for 1004 before a double-click. The blocks are copied nearly word for word, which makes the tests noisy and lets the setup drift. Each test should instead state in one readable line which employee was deleted elsewhere. What the tests check and the results they expect should stay the same.

Today both tests open a data::EMPSERVER, set the order to "NAME_ID", and SEEK the id. They assert the seek and the RLOCK succeed, then DELETE, COMMIT, UNLOCK and CLOSE, all inside a bare brace scope. The only difference between the two copies is the id string. The fixture already has static helpers that open EMPSERVER the same way, for example stored(id). So the natural place for this is another static fixture helper that takes the id and carries a comment saying it mimics another workstation.

One thing needs care: the ASSERT_TRUE calls. Inside a helper returning void, a failed ASSERT only returns from the helper, not from the test body. Inline, a failed seek stopped the test. Now the test would go on running against an undeleted row. That probably still fails later on the expectations, and gtest records the fatal failure anyway, so I accept it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE. Keeping the helper void is also what lets ASSERT compile at all. Making it static matches the other helpers and means it needs no fixture state.

The call sites keep their exact position. In the sign-out test the delete still comes after selectIds and before MSPOPUPMENUSIGNOUT. In the double-click test it comes after selectId and before DialogRunner. Nothing else changes. The existing assertions, such as the "B " status for 1003 and the dialog refusal, still pin down the behaviour, so no new test is needed.